The main window currently drives the conversion itself. It owns the encoder directly and builds each job by hand. It also keeps its progress-bar fill in a general-purpose tag on the image widget. The window tests reach straight into those internals, counting the encoder's tasks and reading the widget tag.

The conversion rules should live in a conversion session that the window only hands files to. The window tests must keep checking the same behaviour:
- how many jobs are ready to run,
- where the bar is filled,
- that a conversion only reaches 100% at its end,
- that the preview bar only grows.

They should do this through the window's own read-only view rather than through the engine's internals.

Today TfrmMain holds a TFFEncoder member called Kodra. Adding a file means loading it into the encoder's decoder and asking the option form for input and output options. Then AddJob adds a task, attaches a previewer factory, sets the output file, and removes the task again if that fails. DrawProgress stores the fill column in ImageProgress->Tag. The window tests read both: Kodra.TasksCount() for how many jobs exist, and ImageProgress->Tag for how far the bar is drawn. That ties the tests to the encoder object and to a spare widget field.

I am moving the job logic into a TConversionSession that the window owns as FSession. The session is built from the option form. The window keeps a const Session() accessor so callers can inspect it without changing it. The fill becomes a plain member, FProgressFill, that DrawProgress writes, and a ProgressFill() getter reads it.

In the tests, every TasksCount() check becomes Session().RunnableJobs(), and every Tag read becomes ProgressFill(). The expected values stay the same:
- 1 after a successful add,
- 0 after dropping two films,
- 0 after a cancelled dialog,
- 135 at the end of a conversion,
- above 120 at the end of the preview.

I chose RunnableJobs over a raw count of Jobs() deliberately. A failed add now leaves a job in the session that is not Set(), so a bare count would report 1 where the old code reported 0. Counting runnable jobs keeps the meaning the tests relied on: one ready job, or none.

The edge cases carry over and are worth keeping exact. The "two films add nothing" drop and the cancelled dialog both clear the list first, so the count must be 0. ClearJobs has to run before the dialog, as ClearTasks did. The "one job at a time" case depends on the session clearing before every add. The closing test waits on ProgressFill() > 1 so that pictures are already being written. That wait only works if DrawProgress still records the fill on every draw, which it will, since the member assignment replaces the tag assignment at the same spot. The preview test collects distinct fill values and checks they are sorted. That relies on the player path also drawing through DrawProgress rather than setting the fill some other way, which probably still holds but needs a look in the player event handler.

Beyond the window header and the add code, several other places change. The conversion event handlers now take session types: TSessionProgress, TSessionJob and a TBitmap for previews. The custom hook and the subtitle scheduler drop out of the window. The destructor and closeEvent stop the session instead of the encoder. The previewer factory is set once, in the constructor, on the session. EnsureEncoderLibraries goes through FSession.Encoder(). Subtitle loading moves to FSession.LoadSubtitles with a remembered FSubtitleFile. The failure messages keep their old prefixes: "File load error: " when there is no output name yet, and "Cannot do convert, error: " otherwise. The FailuresAreShownNotOnlyLogged test should still pass on that basis. I should confirm the RunnableJobs definition in the session matches "set and not done".

The tests should pin down the same observable behaviour as before, now through these two accessors:
- the runnable-job count after adds, drops and cancels;
- the bar fill reaching 135 exactly at completion;
- the fill being above 1 while the conversion runs;
- the fill never decreasing during preview playback.